The placement-cost benchmark installs its own do-nothing logger so that the engine's per-file INFO lines do not mix with the benchmark table. The logging library is being reworked around a `--minloglevel` flag and registered sinks, and the benchmark's silencing should follow the library's normal mechanism. The wanted outcome: INFO lines are still dropped, while warnings and errors still reach standard error.

Today `main` defines a static `DiscardLogger`, which subclasses `base_logging::Logger` with empty `Write`, `Flush` and a zero `LogSize`. It installs that logger for severity 0 through `SetLoggerForSeverity`. This depends on `base/logger.h` and on the idea that per-severity loggers are where lines go. In the reworked `base/logging.h`, lines below `--minloglevel` are dropped first. What passes goes to standard error by threshold and then to every registered sink, and the per-severity destinations of `base/logger.h` are just sinks. Replacing a sink probably no longer keeps INFO off standard error, and the custom class is needless machinery anyway. The cleaner way is `absl::SetFlag(&FLAGS_minloglevel, base_logging::WARNING)` before `benchmark::Initialize`. That drops INFO and keeps WARNING and above.

The fuzzer's `QuietLogger` gets the same treatment, set to ERROR there, so I'm doing both together. The includes change accordingly: `absl/flags/flag.h` comes in and `base/logger.h` goes out. FATAL is never dropped by `--minloglevel`, so failed CHECKs still show. A test should confirm that the benchmark's output carries no "Reading text file" INFO lines, and that a WARNING still reaches standard error.